In the icon view of the viewer, icon files appear with a generic file icon instead of their own picture, so a folder of .ico files looks like a row of identical tiles. Each icon file should instead show its own picture, using the frame that best fits the 32-pixel cells, and decoding should not freeze the window. File names are also cut short too readily. A name that fits within two lines of its cell should be shown in full, and only longer names should be shortened.

In Icon style the view sets a 32 by 32 icon size and a 116 by 64 grid, and it shortens names with Qt::ElideMiddle. Each cell shows whatever icon the file system model gives, which is the generic shell icon for the file type. Nothing in the view looks inside an icon file, so the user cannot tell the files apart. Names that run past one line are elided even though the cell probably has room below for a second line.

I plan to give m_icons its own item delegate, a PictureItemDelegate in a new widgets/picture_delegate header. It paints a picture file's own image in place of the model's decoration. For a multi-frame .ico it chooses the frame closest to the current icon size, and it decodes off the event loop so scrolling a large folder does not stall. Doing this in a delegate leaves the model and the report view alone, and the delegate can repaint a cell once its picture is ready. I also turn on setWordWrap(true) so a name breaks onto a second line before eliding, and I raise the Icon grid height from 64 to 76 so two lines fit. The elide mode stays for names too long even for two lines. The other styles still need a look to be sure the delegate does not change their painting.

For the test I build blue.ico with three frames: red 16×16, opaque blue 32×32 and green 48×48. I open the viewer in Icon style, grab the cell's visualRect from the viewport and wait up to 10 seconds for at least 32×32 pure blue pixels. That count rules out the other frames and the generic icon, and the wait covers the asynchronous decode. I also check that the cell is at least as wide as "blue.ico", so a short name is not cut.